On the call-stack tab of the exception box, reports from real C++ programs look wrong. Their procedure names contain blanks, for example "(anonymous namespace)", "operator new" or "TStepper<std.pair<int, char>, long>". These names must stay whole in the function column, and the numbers must stay under line and rel. The last column can also end up narrower than its text, which cuts off long names. The tab should show every name in full and let the list scroll sideways instead. It should work with and without relative line columns, and for traces with a "created by" block.

In `TExceptionBox::BuildListView`, each column gets one of two auto sizes. If the view has column headers, it uses `LVSCW_AUTOSIZE_USEHEADER`; otherwise it uses `LVSCW_AUTOSIZE`. The code then reads the width back and adds 10 for the margins the owner drawing keeps on both sides of a cell. The call-stack page always has headers, so every column there goes through `LVSCW_AUTOSIZE_USEHEADER`.

That mode treats the last column differently: it stretches it to fill whatever room is left in the list. The last column on the call-stack page is the function column. When a procedure name is wider than that leftover room, the column is not widened to fit the name, so the name is cut at the edge of the list. Short names from simple examples hide this. Real names from the crash example, like "(anonymous namespace).TStepper<std.pair<int, char>, long>.operator()", expose it.

I want both behaviours: fill the rest of the list when the text is short, and fit the widest cell when it is long. So for each column I first apply `LVSCW_AUTOSIZE` and read the content width. When the view has headers, I then apply `LVSCW_AUTOSIZE_USEHEADER`, read that width, and keep the larger of the two. The 10-pixel margin is added afterwards as before. The code itself suggests another option, which is to drop the header mode entirely. I reject it because a column could then become narrower than its caption, and the last column would stop filling the list. Views without headers keep plain autosize and are unchanged.

The edge cases come from how the reports differ. One report has no relative columns, so its columns are address, module, unit, line and function. Another is a trace whose stack includes a ">> created by main thread" block. System frames such as kernel32.dll and ntdll.dll have empty unit and line cells. The stack sections themselves should come from one shared source of real reports, `RealCallStacks()`. That way the report-view test and the box test check the same text: the report-view test checks how rows are split into columns, and the box test checks what the list view actually shows.

For the box test, I build a report with a fixed date and exception class and add the real sections. I show the full box, and a second thread drives it. That thread waits for the box and switches the tab control to the second tab. It then sends the box message 1801 with fixed arguments, a message the other box tests send as well, and waits briefly. Next it reads the header captions through `LVM_GETCOLUMNW` using a small new helper, `ColumnCaptions`, and reads one chosen row through `RowText`, where the address comes back upper-cased. It saves a screenshot and closes the box with message 1803.

The test asserts the exact caption string for each case. It also asserts one full row per case. For the first report that row ends in the TStepper operator(); for the plain report it ends in "operator new"; for the trace it ends in WaitAtLevel<3>. Matching the whole row proves that the blanks inside a name never split it across columns, and that line and rel. hold the right numbers. The cell text alone cannot show that a column was cut visually, so the saved shots record how the columns are sized. The test skips when there is no screen.